The self-check of both concrete column windows still lists "a slender column's main face losing a bar between its corners reads safer" as an open, unexplained rise. The cause is now understood. EHE art. 43.5.1's beta counts that bar where it stands, so removing it lowers beta and the additional eccentricity, while the governing face rating barely credits the bar. The reading also stays within the section's strain-compatibility capacity. The self-check should treat this as an explained, conditioned rise on a main face's bar count, not as pending.

At present the header carries kPendienteBarraEntreEsquinasPilar. It is a long string with one worked example, including the 1.142 -> 1.147 -> 1.150 readings against 1.507 -> 1.449 -> 1.420. Both windows register it through a.Pendiente on the main faces' NumBarras. Its comment calls the rise one "that reason does not explain, not corrected yet". That no longer fits.

The explanation is the clause's own approximate method. The bar between the corners sits on the axis across b and so enters beta's numerator. Drop it, and beta falls (1.50 -> 1.21 in the example), which shortens the additional eccentricity through (1 + 0.12 beta). Meanwhile the rating of the governing face set hardly credits the bar. The window's Cota already confirms on every run that the load factor stays within the section's strain-compatibility capacity. That makes this a reason, not a defect to correct.

So I replace the pending string with a short reason, kRazonBarraEntreEsquinasPilar, and rewrite the comment to state the mechanism. It keeps only the 3o20 -> 2o20 step as an illustration.

The other side needs a condition helper in the shared window header. It should hold only for a non-circular section whose face has more than two bars, with a positive ExcentricidadAdicional[1]. A short column has no additional eccentricity, so it has no such rise. I also want a combined reason ("stronger face thinned; or bar between corners") and a combined Cuando text. Both windows then declare one Resistencia on NumBarras with an OR of CaraFuertePilar and the new condition. Diametro keeps the stronger-face reason alone, since the diameter does not change where a bar stands.

A test should pin down beta at 1.5000 and 1.2093 for three and two bars on face 2. It should also check that the additional eccentricity ratio is 0.97044, that the load factor does not fall, and that the bound holds. Finally, the condition should be true only with a bar between the corners and false for a short column.